The same two small routines are written out again and again across the code base. One reads a number from text: blanks may come first or not, and anything else in the text makes it fail. The other splits text into lines ended by CR LF or LF. The schedule file reader, the controller time reader, the ini profile reader, the data file reader and the spin edit each carry their own copy. These copies can drift apart, and a fix made in one does not reach the others. I want one shared version of each, used everywhere, with the behaviour of every reader left unchanged.

In the schedule reader, the anonymous-namespace to_integer skips leading spaces and then runs std::from_chars. It fails on empty text, on a conversion error, or on leftover characters. Read_Schedule splits lines by hand: it finds each '\n', drops a trailing '\r', and uses a first_line flag to skip the heading. The auto-controls time reader holds a near copy of that number parse. The data file reader holds a near copy of the line split. I mean to put both into base as to_integer<Integer>, which takes a LeadingBlanks option and a radix, and split_lines, which returns string_views into the text. Each site then calls the shared version.

For this file the hours and minutes columns go through to_integer<int> with LeadingBlanks::skipped, which keeps today's rules. The heading comes out as index 0 of split_lines, so the loop starts at 1 and the flag goes away. The old loop ran no body for empty text, and split_lines gives no lines for empty text, so that case matches. Returning string_views rather than strings is fine here, since `text` outlives the loop. The data file reader copies each line into its own storage, so views work there too. The ini parser needs a radix and must not skip blanks, so it uses refused. Its own negative check stays, because a '-' passed to an int64 parse would otherwise be accepted.

Tests should cover several cases. A schedule with CR LF endings and a last line without an ending should give the same entries as one with LF endings. A heading-only file should give none. A column like " 7" should still parse. "7x" and an all-blank column should still report that the text is not a valid integer value.